Table view cells and table views cannot yet be created from interface (nib) files. A nib that declares a UITableViewCell with a style and reuse identifier, or a UITableView with a style, gets no proper initialization from those values. Nib-designed cells should come out with the right style, reuse identifier and frame, and subclasses of the cell should still run their own initializer.

Today UITableViewCell registers initWithStyle:reuseIdentifier: and routes initWithFrame: through the default style with no identifier, but it registers no initWithCoder:. A cell built by the nib loader therefore never picks up the "style" number or the "reuseIdentifier" text from its entry. I'll add initWithCoder: to the class builder. It reads both keys through objc::cast, so a value of the wrong type turns into nullptr, and it tolerates a null coder by falling back to style 0 and no identifier. The subtle point is how it calls the designated initializer. A direct C++ call to initWithStyle would skip an override that a subclass registers under the selector. So I send "initWithStyle:reuseIdentifier:" through objc::send, and a subclass's initializer then runs. After that I apply the frame, but only when the coder contains "frame". The style initializer has already set everything up, and I don't want to overwrite that with a zero rect.

The same work is needed elsewhere. UITableView needs its own initWithCoder: that reads the frame and style. The nib loader has to include the cell header and put children of a cell into its contentView rather than onto the cell itself. A test should load a nib with a styled cell and check its style, reuseIdentifier and frame, and also check that a subclass's initializer runs.